The calibration page can't be driven cleanly from outside. Tests can't reach its mask entry field. They also have to pass a bare integer to read a step's status line, because the step enum is private. Tests need to reach both in a typed way to exercise calibration end to end.

Today CalibratePage keeps its Step enum (kCool, kDark, kFlat, kCheck, kStepCount) in the private section. Its public stepText takes an int that indexes lines_ directly, so nothing stops a caller from passing an out-of-range number. The flat, dark and check buttons have public getters, but the mask entry has none. A test that wants to type a mask path has no handle to it.

I'll move the Step enum into the public section and change stepText to take a Step. That lets callers name kFlat and similar values instead of counting. Its definition has to change to match, but the body still just reads the label at lines_[step]. kStepCount becomes public along with the rest; it is probably only meant for sizing, so I should check it isn't passed as a step anywhere. I'll add a maskEntry() getter next to the button getters and a short comment on stepText. Any existing callers that pass ints will need updating. A test should fill the mask entry, press a step button, pump the loop, and check stepText for that step's closing line.